Lines can be configured for media encryption (SDES, DTLS-SRTP or automatic, optionally required), but calls ignore the setting. The media session each line builds never learns the line's encryption mode, so the SDP never offers SRTP. For DTLS-SRTP the profile also needs a certificate of its own. It should be created the first time it is needed, kept in the profile's data folder, and reused by every line. When it cannot be created or used, the reason should be logged. The encryption setting should take effect on every call.

Today `LineSlot::makeEngine` builds the `RtpSession` and gives it the private address and the G.726 AAL2 packing. It then wraps the session with `makeRtpMedia`. Nothing passes on `values.mediaEncryption` or `values.mediaEncryptionRequired`, and the session has no certificate. The session now has `setEncryption` and `setDtlsIdentity`, and its `encryptionSettings` offers DTLS only when an identity is present. So without these two calls every line stays on plain RTP.

I'll call `setEncryption` for every line. I'll attach an identity only when the mode is `Dtls` or `Auto`, so lines on Off or SDES never create certificate files. The certificate belongs to the profile, not the line or the call. One pair of PEM files in `platform::profilePaths().dataDir` keeps the fingerprint stable and means key generation happens once, not on every engine. A call-local identity would be the obvious alternative, but it would pay that cost each time and change the fingerprint. Several lines may build engines at once, so `profileDtlsIdentity` caches the loaded identity in a function-local static under a mutex.

Edge cases. If either file is missing, both are regenerated with `sip::makeSelfSignedCertificate`, so a lone cert or a lone key is never paired with a fresh partner. Before loading, `sip::keyFileIsPrivate` checks the key file, and a failure there is logged and yields null. Any failure returns nullptr without caching, so a later engine tries again. The session then logs that DTLS-SRTP cannot be offered, and `Auto` can still fall back to SDES over encrypted signalling. The per-call `setSignallingSecure` and `setFailureListener` are probably wired where calls start; I still need to check that they are.

Tests should pin down several things. With Off or Sdes, no identity is set and no files appear. With Dtls or Auto, the files are created once, and a second engine gets the same identity pointer. Deleting only the key regenerates both files. A key file that fails the privacy check produces a logged error and a null identity, and the SDP then carries no fingerprint.